The in-memory file system used by the tests cannot hold a file whose name ends in a dot. Adding "D:\p\dot." quietly creates "dot", because the name is trimmed the way Windows resolves a path. Real disks can carry such names when they were made outside Windows, and the rename runs must be tested against them. Separately, entries listed by a directory search carry no written time. They should report one that matches the creation time.

Today `split` does two jobs in one function. It cuts the path at separators, then resolves the pieces: it drops empty parts and ".", lets ".." pop the part before it, and trims a name's trailing dots and spaces. `add` runs its path through `split`, so a fixture like "dot." can never exist. I'll pull the cutting out into `raw_split` and leave `split` as the resolving step on top of it, so `resolve` and every lookup keep behaving exactly as the system does. `add` then takes the raw parts and drops only the empty ones, so a name is made as written. Then, as the system itself would, no path resolves to it. That is the point of such a fixture: a rename or search must cope with a file it cannot reach by name. I won't add a flag to `split`. A separate raw step keeps the resolving rules in one place. Inside `add`, intermediate folders are still looked up through `resolve`, so a dotted name only makes sense as the last part. "." or ".." given to `add` would now be kept literally, which fixtures should not do.

In `open_search` I'll also fill `entry.written` from `child->created`. The run and undo code probably compares written times to tell whether a file is the same one, and a default value would make that comparison meaningless. A test should add a dot-ended file, find it listed by a search, and confirm a preview and a run both report it the same way.